The values library keeps its internal helpers in a flat `tolva::values_detail` namespace. The rest of the project is moving toward nested namespaces, and this one is the odd one out. The helpers should live under `tolva::values::detail`. Code outside the project that already names `values_detail::FormFormatter` should keep compiling for now, with a warning that points to the new name, and not break outright.

In this header, the shared formatter `FormFormatter<T>` sits in `values_detail` under `TOLVA_HAS_FORMAT`. It accepts an empty spec or "?" and nothing else. The four `std::formatter` specialisations for `SemVer`, `DotSeparated`, `Other` and `Version` derive from it by the fully qualified name `tolva::values_detail::FormFormatter`. The other helpers in the same namespace (`joined_length`, `append_joined`, `compare_lists`, the quoted-list hints and appenders) sit in separate headers and sources. The implementation files call them as `values_detail::...`. All of these need to move to `tolva::values::detail` together, and every call site and using-declaration needs the new path. Otherwise the build breaks.

For the formatter, I'll rename the namespace in place and point the four specialisations at `tolva::values::detail::FormFormatter`. `FormFormatter` is the one helper reachable from a public header, so I'll also keep a `values_detail` namespace holding a `[[deprecated]]` alias template that forwards to the new one. Old spellings then keep compiling but warn. I won't keep a whole namespace alias for `values_detail`, because it would carry no deprecation warning. The alias stays inside the `TOLVA_HAS_FORMAT` block, like the class it names. The existing formatting tests should still pass as they are, and a compile check could confirm that the old name still resolves.